Today the library gives every thread in the host process a large hidden per-thread footprint, even threads that never use the network device. An application that creates worker threads with small stacks, such as a server library's handlers at 128 KiB, can fail to start those threads at all. Any thread, whatever its stack size, should be able to call into the library. The device's read buffers should not cost threads that have nothing to do with them.

The libuv allocation callbacks for the device thread's handles currently return static thread_local arrays. rx_alloc hands out a 65536-byte buffer for router bytes, which are then copied into the reassembly buffer. cap_alloc hands out a 256 * 1024 byte buffer for capture bytes, which go on to the assembler. thread_local storage is probably reserved per thread out of each thread's stack allocation. So every thread in the process, not only the device thread, carries roughly 320 KiB, and a thread created with a 128 KiB stack cannot start.

I move the two buffers into EthDev as rx_scratch and cap_scratch. Both are std::vector<char>, sized on first use by a small helper that resizes only when the size differs and then points the uv_buf_t at the vector's data. The callbacks reach the device through h->data. I need to check that every handle using rx_alloc or cap_alloc really has its data set to the EthDev, because a wrong data pointer here would go unnoticed until a read. I could have kept a single shared buffer, but per device is simplest. It ties the memory to the device's lifetime, and the vectors are freed with the EthDev.

Reuse is fine as long as each read callback finishes with the bytes before the next allocation on the same loop. The rx path copies them out. I should check that the capture assembler also copies rather than keeping the pointer. A test should create a thread with a 128 KiB stack, call tovix_version from it, and expect the thread to start and the call to return a non-null version.